The converter only saves sequences as PSQ, and the output names assume it. It always appends ".psq" and only strips ".psq" from the name chosen in the save dialog. Users who edit in other editors, for example those that take EDL, XML or MLT, want to pick the format in the save dialog. The output files should then carry that format's extension. A name typed with either ".psq" or the chosen extension should be cut back to the same prefix, and repeated suffixes should still be numbered rather than overwritten.

Today namePrefix drops everything from the first "^", then everything from the first lower-case ".psq", and appends "^" when separator columns exist. outputFileNames joins prefix, suffix and a hard-coded ".psq". On a case-folded clash it inserts "~2", "~3" and so on before ".psq". Now that the save dialog offers several formats, these helpers need to know the chosen extension.

I'll add an extension parameter to both functions, defaulting to ".psq" so existing callers and tests keep working unchanged. In namePrefix I still cut at ".psq" first and then also cut at the first occurrence of the given extension. The dialog's initial file is probably the last PSQ name, so "Day1.psq" must yield "Day1" even when EDL is picked. A typed "Day1.edl" must yield "Day1" as well. A different foreign extension such as ".mlt" under EDL stays untouched, which matches the rule as documented. The cut is at the first occurrence of the extension, so "Day1.xml.old" with separators ends up as "Day1^". In outputFileNames the counter goes between the base and the extension rather than being baked into a ".psq" literal.

The tests should pin down the four prefix cases above and a duplicate under ".xml" with Cyrillic names. That case checks that numbering still works and that the extension follows the counter. The dialog side needs to use these helpers with the selected format. Its filter list and the remembered format are covered by the command tests.